When the controller refuses a task command, it replies with a line that starts with a TAB. The task-reply fuzz check has no notion of this. A refusal should never count as a step, and the checker should flag any parse that treats one as a step.

Today checkTaskReply parses the reply with parseTaskReply and splits it on CRLF with text::splitKeep. If the parse finds no step, it insists that the second line is missing or blank once trimmed, and otherwise reports "step lost". A TAB-led refusal on that line is not blank, so a correct parse that rightly gives no step for a refusal fails with "step lost". In the other direction, nothing stops a parser that turns the refusal into a step. I detect a refusal as a second line that begins with a TAB. In the no-step branch that counts as acceptable, and in the step branch it becomes a failure labelled "a refusal shown as a step".

I test the raw start of the line rather than the trimmed one. Trimming blanks could remove the TAB and hide the marker, though what text::trimBlanks strips still needs a look. The table checker gets the same treatment. It treats any TAB in the reply as a refusal that fills no field. That is broader than the task check, which only looks at the start of the second line. The parsers themselves probably need matching handling, and the fuzz inputs should include TAB-led second lines.